The rolling covariance, correlation and regression-line kernels over paired series run well below what the hardware allows. Each window's output is computed one step at a time, right after that window's sums are updated, so the divisions and square roots queue up one after another instead of running side by side. They should be markedly faster on long series, using wider vector units where the processor has them. Every output must stay bit-for-bit identical to today's, including windows holding NaN or infinite values, windows of one pair, and windows whose sums must be rebuilt.

Today `walk` advances one step at a time. It removes the leaving pair and adds the entering one, or slides by differences when NaN pairs are not skipped. It then raises the peaks `pxx` and `pyy`, updates `last` through `flagged`, and runs the combined test of finiteness and lost spread, calling `settle` when the test fails and no non-finite value is left. Last it calls `emit` with the current `Sums` and the count as a `size_t`. Each output lambda then does several divisions and, for correlation, square roots and branches for that single window, all inside the loop-carried chain of the sums. Nothing can overlap.

The sums themselves are a true recurrence and cannot be vectorised, but everything after them can, because it depends on nothing from other steps. So I split a walk into runs. First a tight loop computes the sums of up to `kRun` (64) steps, together with the running peaks and the count as an exact double, into column arrays in a `RunSums`. A second loop tests every step without branching. Then `emit` gets the whole run at once: its start `k`, its length `m` and the arrays. The output lambdas become plain loops over `j` that the compiler can vectorise. I prefer this to computing the test inline and breaking on failure, because that keeps the test and the outputs tied to the chain.

Failures mean the run was speculative. If any step fails, I find the first failing step, emit only the good prefix, and take the state from the failing step. Only then do I check `flagged` on its entering pair and call `settle` if needed, and emit that one window alone. Checking `flagged` only on failing steps is sound, I think: a pair with a non-finite value makes the sums non-finite from the step it enters until they are rebuilt, so that step fails the test. After a failure the run length drops to one and doubles back toward `kRun`, so a stretch of windows that all fail costs about one step each rather than 64 wasted ones.

To let the compiler vectorise the divisions without guarding them, I replace the branches with a multiplier `keep_if` that is 1.0 or NaN, applied after the last division. Multiplying by 1.0 keeps a value to the bit, infinities and NaN included, so `rolling_cov_usable` and `slope` give the same results. `slope` now keeps a value only when K ≥ 2 and 0 < vx ≤ kLargest, which matches the old `c < 2` and `isfinite(vx) && vx > 0` tests. The intercept needs no branch, since a NaN slope carries into it. `rolling_corr_pairs` computes `q` always and selects afterwards. `rolling_corr_usable` keeps its branch but reads the run arrays. Windows of one pair are filled with NaN before the walk through `no_spread`, now in `rolling_cov_usable` as well.

For wider lanes I compile the same inlined body twice, once plain and once with `target("avx2")`, and choose between them at run time with `__builtin_cpu_supports`. Each lane holds a different step, and nothing is reassociated, so the lane width never changes a result. A flag like fast-math would not keep that guarantee. The count is carried as a double and turned back into a `size_t` only at run boundaries. It is exact, since it never exceeds w.

Tests should compare every kernel bit for bit against a simple per-window reference, on both the AVX2 and the base paths. They should cover series whose length is not a multiple of 64, and NaN and infinite values that enter and leave, alone and several in a row. They should also cover large values whose departure loses the spread and forces `settle`, w equal to one and two, and `rolling_line_usable` with and without intercepts.